The city panel can put the coming days in the map's place, but nothing offers the coming hours. The panel should also be able to show the city's coming hours in that place, with its own link beside the days link. Only one of map, days or hours should show at a time. The wind arrow should stop whenever the map is covered, and the keyboard should reach both links.

Today ComingDays does two jobs. It draws the table of up to five days, and it also owns the switch. It creates the lblDays link in the panel under the map link and keeps m_map (the panel's ImageMAP) and m_showingDays. Its setShowingDays hides or shows itself and the map, raises itself when showing the days, and rewrites the link's caption and accessible name through applyLink. It then emits showingDaysChanged, which frmWeatherMain wires to WindCompass::setCovered. That design only works while the days are the one thing that can cover the map. Once an hours curve wants the same place, two owners would each toggle ImageMAP's visibility and each drive setCovered. For example, choosing hours while days are up could bring the map back or leave the arrow running.

So I'm taking the link, the map pointer and the showing state out of ComingDays and leaving it as just the table. A single owner of the map's place, built from the panel, the days and the hours, will hold both links and decide which view is up. It will report one signal for "map covered" to the compass. I prefer this to copying the link logic into the hours view, because that would duplicate the toggling and the captions and leave them to race. The behaviours to keep:
- the choice holds from city to city;
- each link says what a click will show;
- the name change is announced for accessibility;
- each link is only as wide as its longer caption.

frmWeatherMain then builds all three pieces and hands both links and the curve to BoardKeyboard. Tests that used comingDays()->link() or setShowingDays probably need to move to the new owner. They should cover switching between days, hours and the map, the compass timer stopping while either view covers the map, and the choice persisting across cities.